Today the CRC-32 code has a carry-less multiply fast path and a table-driven form. Only the table form can be called directly for comparison. Newer x86 processors can do 256-bit carry-less multiplies, and that speed goes unused. The default CRC should use the widest method the processor supports. Every method should also be selectable, so each one can be checked for equal results and benchmarked separately.

Right now Crc32Update dispatches to the carry-less multiply path when the processor has it and to slicing tables otherwise. The only other entry point is Crc32UpdatePortable, so a test or benchmark can reach the table form and the automatic choice, but nothing else. If I add a VPCLMULQDQ+AVX2 path, a machine that has it would never exercise the 128-bit PCLMULQDQ path on its own. A third ad hoc function per method would not scale. Instead I'm adding an enum, Crc32Method (Tables, Clmul, WideClmul). Crc32MethodAvailable reports what the processor can run, and Crc32UpdateWith runs a chosen method. Crc32Update keeps its signature and picks the fastest available method.

Crc32UpdateWith requires an available method. Callers must check first, and the benchmark skips with an error when a method is missing. BM_Crc32Portable becomes BM_Crc32Method, taking the method number as its argument over a 1 MiB buffer. Any other caller of Crc32UpdatePortable probably needs updating. Tests should confirm that every available method matches the others and zlib. They should cover empty input, lengths around the 128-bit and 256-bit block sizes, unaligned starts, and chaining through a nonzero starting crc.